Choosing the TCP/IP entry in the port list today shows host and port fields, but Connect and controller search stay disabled. The register link can only talk to a local serial port. Many sites reach their controllers through a serial-to-Ethernet gateway or a device that speaks Modbus TCP directly, so the program is useless there. Polling and the address search should work over the network in three ways: a transparent gateway carrying the usual framing, Modbus TCP, and an RFC 2217 gateway that also takes the line settings. Reply waits should allow for the network round trip.

The register link constructor always builds a TSerialPortDriver. It picks the Modbus RTU or West ASCII driver from CommunicationMode, then sets baud rate, COM port name, data bits, parity, stop bits and write–read delay on that serial port. Nothing in it knows about a host or TCP port. The controller search reaches into the link for the serial port itself: in UseSpeed it sets the timeout to four times the reply limit and changes the baud rate directly. So a network link cannot fit in without changing both places.

I'll let the connection parameters carry an optional network description: host, TCP port and mode. A separate BuildPort decides the transport. With no network it builds the serial port exactly as before. With a network it builds a TCP port driver, or for RFC 2217 the subclass that also takes baud rate, data bits, parity and stop bits, since those are sent on to the gateway. Host, TCP port and write–read delay are set on whichever TCP port results. I keep typed non-owning pointers (serial_, tcp_, rfc2217_) next to the owning port_. Later code can then reach transport-specific setters without casting, and port_ can be a common base that the drivers accept. The protocol choice also changes. Modbus TCP needs its own driver with MBAP framing, so that mode overrides CommunicationMode. A transparent gateway still uses CommunicationMode, so West ASCII through a gateway keeps working. The destructor has to release the new tcpDriver_ before the port, like the other drivers.

Rather than let the search keep poking a serial port, I'll move the line adjustment into the link as SetLine(baudRate, replyLimit). For serial it does what the search did: a timeout of four reply limits, then the baud rate. For TCP it adds a fixed 200 ms network allowance to the reply limit before multiplying. Loopback answers at once, but a gateway across a site network does not, and without the allowance the search would miss real answers at high speeds. The baud rate only means something for RFC 2217, so only that port gets it. For a transparent gateway or Modbus TCP the speed loop still runs, but it only changes the timeout. Presence checks differ the same way: Present() asks the TCP port whether it is connected, and otherwise asks the serial port list whether the COM port exists.

Some things need care. SetLine and Present assume exactly one of serial_ or tcp_ is set; BuildPort guarantees that on every path. Port() probably has to return the common comm-port base now, and the search header switches to that include. Every other caller of Port() still needs a look for serial-only calls. The header needs the new members, and TTCPPortDriver must be reachable, probably through the RFC 2217 header.

Outside this file, the form has to enable Connect and Search for TCP/IP when host and port are valid. It should show the mode selector, keep line fields visible only for RFC 2217, and save and restore the network settings. The session needs failure causes for an unknown host, a refused connection, a timeout and lost contact, with Russian messages. The search must pass params_.Network into the link it builds.

The test I want runs the controller simulator listening on a free port, once with RTU framing as a transparent gateway and once with TCP framing as Modbus TCP. It searches addresses up to 10 at 9600 and expects the device found at address 6 with two conditioners.